When an append file does not exist yet, it is created with mode 0666 and whatever the folder's inherited default entries and umask allow. In a shared folder that can open a new file to everyone. New append files should follow the access rule of their place, with nothing else able to reach them first, as new folders now do.

Today `AppendFile::open` calls `::open` with `O_CREAT` and mode 0666, so a missing file is made in one step with the folder's default entries. In a shared folder those entries are probably u::rwx,g::rwx,o::rwx, so the file is open to all from the moment it exists. For folders, `makeFolder` now makes the folder 0700 and then applies the rule of its place through `grantUsersFullAccessAt`. Files need the same treatment: create for the owner alone, then apply the rule. A plain 0600 with `O_CREAT` would not do this, because the rule has to be applied somewhere anyway.

So I put creation behind a Linux helper, `openOrCreate`, and pass it the flags without `O_CREAT`. The helper decides whether to create. `O_NOFOLLOW` and `O_NONBLOCK` stay, so a planted FIFO or link is still refused, and the fstat regular-file check after the open is kept. The helper must handle two cases. An existing file is opened as it is. If the file appears between attempts, creation fails with EEXIST and the helper should fall back to opening it. The helper probably also needs the rule path the folder code uses. A test should check that an append file created in a folder with shared default entries ends up with its place's mode, not more open. It should also check that an existing file is appended to unchanged and that a FIFO is still rejected.